The settings registry key is hard-coded to "Software\\Quorin\\VexCamZA013K9Sdk" in several places. Builds of the SDK for other camera models would therefore share the ZA01 key and settings file. Each build should use a key named after its own model, and the ZA01 build should keep its current name.

Right now this header defines kProductKey as a constexpr char array holding the ZA01 path. The settings code uses it in CameraPath, CreateCameraKey, LoadSizeSettings and SetCaptureWindowFromPresets. The libusb backend has its own copy of the same literal, and the settings store has its own file path literal naming the same model. Because of that, the camera model is fixed in three separate places. The build identity can now supply the product key per model. So I'm replacing the constant with an inline ProductKey() that forwards to build::ProductKey(). Keeping a function with a similar name keeps the call sites small.

A constexpr array no longer works here, because the value comes from the build identity. Callers that build std::string or pass a const char* still work once they call ProductKey(). The header comment should describe the key as a per-product key, with the ZA01 path given as an example. Related cleanup: the preset bounds should use the target sensor's dimensions instead of the ZA01 constants. Tests should pin ProductKey() to "Software\\Quorin\\VexCam" + Model() + "3K9Sdk", and check that the ZA01 build still produces its old key.